The CSV export dialog proposes no file name, so the user has to type one for every round. The open dialogs, for CSV import and for opening a book, start wherever Qt chooses. Both file dialogs should start in the open book's folder, and the export should propose a name built from the selected round, such as "1612_toto.csv".

Today menu_csv_write_Click passes an empty proposed name to ask_export_name, though it already passes the document path. open_file_name takes only a parent and a filter, and QtUiServices hands QFileDialog an empty directory. I'll give open_file_name a folder parameter, taken from the book's path, in the real service and the test double, and use it in the CSV read and book open handlers. A global "last directory" setting would be the other choice, but the book's folder is the natural anchor and ask_export_name already works from the document path. An unsaved book probably has no folder, so the dialog should fall back to the default.

The proposed name comes from the selected round's entry, and round labels may hold blanks or characters that file systems reject. I'll strip whitespace, control characters and / \ : * ? " < > | instead of replacing them, so "toto GOAL" becomes "totoGOAL". The test should check that the export proposes the round's name inside the book's folder for two different rows, and that a cancelled first dialog still records its proposal. It should also check that CSV read and book open both start in the book's absolute folder and that no message appears.